When the edge store runs short of room during a letter-x run, it is rebuilt partway through. After that rebuild the reduced costs no longer line up with the right arcs. The reduced-cost tests then refute stars of vertices that every optimal tree needs. On one small instance the letter turns an optimum of 43 into 49.

The arm tests never reach this case. They should cover it: run the safety families with a tight store, and pin the known instance so that the letter keeps its optimum while still actually replacing something.

Today each ArmSafety case applies its options only inside the reduction callback given to checkSafetyOn. By then the ReduceGraph already exists. That works for options read during the reduction, but E++ sizes the edge store when the instance is built. A case such as "E++=60" would never get a small store, and the rebuild path would stay untested. So I also call setShellOptions(c.options) before checkSafetyOn, with a comment saying why, and keep the call inside the callback as it is. The expansion safety test has the same issue and gets the same line.

The fault itself sits in the graph code. rebuildAdjacency renumbers the live slots, but arrays the caller keeps per slot, like reduced costs, stay at the old positions. After the rebuild a value belongs to a different arc or to a freed slot, and the test proves things about the wrong edges. The repair lets rebuildAdjacency take the caller's arrays and move them with the slots. Its own storage test checks asymmetric per-direction values and that freed slots are reset. This file only has to exercise the path end to end through letter x.

I add three safety cases with little room. "E++=60 gUseAscent=4" runs on the mixed family. The same settings with gMaxDeg=16 run on the degree-three family, and "E++=80 gUseAscent=2" runs on grids. They carry the same comment about the store being rebuilt between tests. I considered only enlarging the store so the rebuild never fires, but that would hide the bug rather than cover it, so the small stores stay.

I also add a targeted regression test on the instance that showed the loss. It sets the options, reads the file with StpReader, and gets the optimum with dreyfusWagner before reducing. It then runs gridderBrasil2 and requires judgeInstance to report nothing. The same loop covers two shared reproducers, one with gMaxDeg=16 and one with default options. Those files may be absent, so the loop skips any path that does not exist instead of failing.

A safety check alone would pass for a letter that did nothing. So I capture the log at level 3 and require the count after "sum replaced: " to be above zero. That parse assumes the message is present. If the letter's logging changes, the stoi will throw rather than fail cleanly, which I accept for a focused regression test. The separate road test in the solver runs the same instance with "R-first=x" and "E++=100" and expects 43, so the fault is pinned both at the letter and through the full single-instance path.